Converting a rewrite-form line is slower than it needs to be. Even a short line that was scanned completely goes through the batch-by-batch rewriting path. That path stays correct for long lines, but short, fully scanned lines, which are the common case, should take a quicker route and produce identical output bytes.

Today the rewrite branch in convert_line loops: apply_words, rewriter.write_batch, a break when scan.more_words is zero, otherwise scan_more_words and another pass. After the loop it calls rewriter.finish to copy the tail and the line ending. Short lines pay for the batched writes and the separate finish step even when all their words fit in one scan. I'll add a one-shot writer on line_rewriter that reserves room once and copies the runs, words, tail and CRLF in a single pass. It returns false when more words remain, or when the room it needs would exceed out.block_size(). In that case the existing loop and finish still run.

This means apply_words has to run once before the fast-path attempt. The loop is reordered so it writes first and applies the words of the next batch only after scan_more_words, so each batch is applied exactly once. The CRLF ending has to match what finish emits. A test should compare fast-path and fallback output on a short line and on an oversized line, with and without a trailing newline.